When the Advanced window is taller than its contents need, the Video and Audio tabs lay out badly. The Video tab's check boxes spread apart vertically. On the Audio tab the HEV suit frame stretches to fill the extra height. Both tabs should keep their controls packed at their natural size and leave the spare space empty.

In buildVideoTab the check boxes go into a grid at rows 1 through 4, four to a column, and no row stretch is set. So when the page is taller than needed, that grid probably hands the extra height to its existing rows and pushes the boxes apart. Setting a stretch on the empty row 5 below them absorbs the slack and keeps the boxes tight at the top. In buildAudioTab the stretch currently sits on row 1, the row that frmSuit occupies, so the suit frame is what grows. I want the stretch on a row with no widget in it. frmGame and frmSuit stay in rows 0 and 1 of the middle column. frmOptions and frmTrack then span three rows instead of two, and the command frame moves down to row 3, still spanning all three columns. Row 2 becomes the stretch row, and under frmSuit it holds only empty space.

Making frmGame or frmSuit span more rows would not help, because whichever frame covers the stretch row still grows. A test or visual check should enlarge the window and confirm that frmGame and frmSuit keep their natural heights. It should also confirm that the tall side frames and the command frame still line up.